A doc comment describing the remembering DC, one that measures text on its source DC and reuses sizes of words it measured before in the same font, sits in the wrong place. It lies at the top of the anonymous namespace, merged into the comment for the underline cell. Readers of either class get a misleading description, so the comment should sit directly above the class it describes.

Inside the anonymous namespace, the first comment block opens with two lines about a DC that measures text on the DC it was made from and answers a word it measured before in the same font from `sizes`. It then goes straight on into the description of the underline drawn by word descent, and that block heads UnderlineCell. RememberingDCImpl, the wxGCDCImpl subclass that the DC sentences actually describe, comes after UnderlineCell and has no comment of its own. It looks as if UnderlineCell was inserted between the comment and its class.

The fix is to move those two lines so they sit immediately above RememberingDCImpl, leaving UnderlineCell's comment to start with its own first line. I am moving the text rather than rewording it, because the wording still matches the template-constructed class. Nothing changes in behaviour, so no test is needed. The build only needs to stay clean.